The check that types each editable combo box's prefix and reports boxes whose text changes does not simulate real typing. Keys are sent straight to the text field of a window that may not be active. It should type the way a user does, through an active window and the box itself, so the results can be trusted.

Right now boxesChangingTyping focuses the line edit directly, and keyTarget hands keys to box->lineEdit() whenever no popup is open. That skips the QComboBox's own key handling. The box normally receives the key and forwards it to its line edit, and completion or auto-fill logic may run in between. The check also never makes the window active. Focus and key delivery then behave differently from real use, so the check may pass or fail for the wrong reason. So I'll focus the box itself and send keys to the box. The popup branch stays as it is, because the open list still has to get the keys first.

Before looping over the boxes, I'll call activateWindow and wait with QTest::qWaitForWindowActive. If activation fails, I return a single message naming the window title instead of silently testing against an inactive window. A test should show that typing a prefix into an editable box with entries longer than one character goes through the box's normal handling and is reported correctly.